Text, image and elliptical-arc shapes cannot be re-created from their class names. Loading a drawing, undoing, pasting or pulling from a library therefore drops any TMyText, TMyImage or TMyElliArc shape, because the lookup returns null for those names. Drawing by code also refuses to add image shapes or give them a picture. These three kinds should round-trip and work like every other shape kind.

The class table kShapeClasses maps exact, case-sensitive class names to factories. Today it lists the line, polygon, bezier, link-line, combine and group kinds, among others, but not TMyText, TMyImage or TMyElliArc, so an unknown name yields null. I'll add the three entries next to the existing ones, using the same lambda form, and include the elliarc and textimage headers. I'm keeping the name-keyed table rather than adding a separate dispatch path, so these kinds go through the same files, undo, clipboard and library paths as the rest.

Other pieces need to change with it. The draw-by-code side has a TakePicture stub that always returns false. It should dynamic_cast to TMyImage, call SetBitmap, and return true, so AddImageShapeByCode and SetMyImage start working. SetMyImage should still refuse unknown ids and shapes of other kinds. The text shape probably needs MetricsOf, so that helper moves out of its anonymous namespace. Tests should pin several things down. An image added by code takes its box from the picture's size, anchored at point 0, and a new picture lays the box out again. The image tool asks for a file, and cancelling that dialog leaves an empty-bitmap placeholder box as drawn.